The picture control plays animated GIFs on a worker thread of its own. That thread composes frames into the off-screen surface while the window paints from it, so the code needs a lock around the surface and a channel to post repaints back to the window. The thread can also outlive the control or race with it when the window goes away mid-animation. The GIF should play on the window's own thread instead, with no extra thread. Stopping must still leave the last frame shown, and Draw must be able to start playing again afterwards.

Today Draw on an animated picture creates a UiChannel on the window thread and starts a WorkerThread running Play. Play loops over the frames. For each frame it takes surfaceLock_, saves the covered area when the disposal is 3, and composes. It then posts an Invalidate through the channel, waits the frame's delay on the stop event, and undoes the frame according to its disposal. Because of that thread, playing_ has to be atomic and OnDpiChanged, PrepareSurface and Draw all lock the surface. The class also has to declare the channel and player last so they are torn down first. Stop has to join the thread, and a repaint posted just before the thread ends still runs on the window thread later, or not at all.

The frames are already plain GDI bitmaps. LoadFrame renders each one on black and on white, so playing never touches the picture object, and nothing in a frame needs a separate thread. A window timer gives the same pacing, and its callbacks run on the thread that paints. So I am dropping the thread, the channel, the mutex and the atomic. playing_ becomes a plain bool, and a size_t index_ tracks the current frame. The disposal-3 bitmap that Play kept as a local now has to live across timer ticks, so it becomes a member, saved_. ShowFrame saves the covered area if needed, composes frame index_, invalidates and sets the timer for the frame's delay. NextFrame applies the disposal and advances index_. The timer id is a constant in the source file.

The timer needs a window, so Draw now returns false for an animation when there is no hwnd_. I also have to handle the window going away while a frame is due. The timer dies with the window, and the control's destroy handling should clear playing_ so IsPlaying reports false. The message handling for the timer and for destroy still needs to be wired through the subclass. Stop becomes kill-timer, clear the flag, and keep the surface as it is. The header comment and the Stop and Draw comments need updating to match.

For tests, the existing play test should pump messages instead of sleeping, since frames now advance only while the message loop runs. It should still see both colours, and it should check that Stop is quick, that the surface keeps its last picture, and that Draw plays again. A second test should pin down that Draw starts no new thread while playing. It should then destroy the host window in the middle of the animation and check that IsPlaying is false and that pumping messages afterwards is harmless.